A screen reader gets very little from the notebook today. The result computed for each line is drawn in the results column, but it is not in the accessibility tree, and moving the caret onto a line does not say its result. The status row also changes silently when a save fails, a sheet is opened read-only, or a value is copied. Results should show up as named objects, such as "Line 1: 42". The result under the caret and any trouble in the status row should be spoken. Trouble should be spoken once, not every time the label refreshes.

Right now the status row is a plain ElidedLabel. It only changes its text and colour, so an assistive technology never hears about failed saves, the too-long-line read-only notice, or the copy feedback from showFeedback. The results that refreshResults and showResults give to the text view are only painted. Nothing exposes them per line. I'll make the status row a SaveLabel that can announce a string. I'll also add a ResultsAccessibility object, owned by the controller, built on the text view and scroll view. refreshResults and showResults will tell it when results change. Its caret-result callback will speak through the save label, so one live region handles all announcements and I don't add a second place that talks. The callback holds a QPointer to the label, because the two objects are torn down separately. caretLine moves to a shared caretLineOf helper so the accessibility code computes the same line.

A naive announce in updateSaveLabel would repeat the trouble text every time the label refreshes. So I'll keep m_announcedTrouble. A trouble string is announced only when it differs from the last one announced. The record is cleared only once the status is Saved with no trouble, so the same failure can be announced again after a real save. Copy feedback is always announced. A desktop accessibility test should type "6 * 7" and then expect exactly one object in the Results panel containing "42". That object should have role label, be named "Line 1: 42", and be showing.